The playback path carries leftovers that no longer match how it behaves. The ring buffer's size is computed from its own copy of the overrun-limit arithmetic rather than the limit the player enforces. Fade-out completion is decided by two separate signals. The feed call takes a host-playing flag that is ignored. The spare channel buffer is four times larger than needed. The code should be tidied so each of these reflects one clear rule.

The constructor sizes `buffer` from 2 × targetMs + 20 plus 100 ms of headroom. That spells out the overrun limit inline, so it can drift from the limit the player actually enforces. I'll size it from `overrunLimitMs()` plus the same 100 ms so there is one definition. I still need to confirm that helper returns the same value at construction, since it probably depends on `target`, which is initialised just before. In the render loop, `fadeEnded` is set whenever the gain drops to zero in the else branch, separately from the `fadeOutLeft` countdown. Two end conditions for one fade are fragile, so `finishFadeOut()` should fire only when we are in `fadingOut` and `fadeOutLeft` has reached zero. A test should check that a fade spanning several blocks finishes exactly once, at the end of its frame count.

Elsewhere, `StreamPlayer::feed` ignores its `bool` argument; the comment says everything plays whether stopped or playing. So I'll drop the parameter from the declaration, the definition and the caller that passes `header.playing`. `spareChannel` is assigned 4 × block, but `chunk` divides the size by 4 again. I'll size it to one block and use its size directly, which keeps the chunked playback unchanged.